The payload decode cache hands back only the decoded payload. A caller that wants the payload's text to stay valid has to keep pointing at its own bytes, and those often live in a read buffer that is reused. That rules out using cached payloads and their texts after a run of the load has passed, such as attaching them elsewhere while loading goes on. I want the cache to hand out its own lasting copy of the text along with the payload, both when a lookup hits and when something is stored. The caller should also learn whether the store took place.

Today find returns a pointer to the Payload held in the unordered_map, and keep returns nothing. The map already stores its own std::string key for every text, but callers never see that key. The record parser sets view.payload_text to the bytes in the buffered reader, so the text dies with the buffer even when the payload itself would outlive the run. Those cache keys are a stable copy of exactly the text, and they last as long as the cache does, just like the payloads. The simplest fix is to hand out the map's value_type itself. I'll expose it as Entry, a pair of const std::string and Payload, and return a pointer to it with &*known. Node-based unordered_map entries don't move on rehash, so the pointers stay good until the cache is gone. I'll update the header comment to say so. I considered returning the text and the payload separately or copying the text out, but that adds storage or API surface for no gain.

keep should return the entry it put in, so a freshly decoded payload can switch right away to the cache's copy. It should return null when it refuses: not looking, text longer than kMaxTextBytes, or kMaxTexts reached. Callers then fall back to their own payload and the buffer text. If the text is already present, emplace hands back the existing node, which is still the right entry. Callers also have to change. The parser points view.payload and view.payload_text at the entry when it has one. The load path uses the same cache for records parsed outside the buffer. It can also mark views as cached, so that payloads can probably be attached on another thread.

The tests should check four things. First, the pointer from keep equals the one from find. Second, ->second is the decoded payload and ->first equals the text. Third, ->first.data() differs from the caller's string, which proves it is a copy of its own. Fourth, keep returns null for a text that is too long. The existing test that checks a found entry survives the cache going quiet should now read kept->second.